A finished transcript turn gets one speaker, even when both the customer (system audio) and the user (microphone) talk within it. The turn should be split where the speaker changes, so each side's words go to the right person.

Today the parsed Turn message keeps only the span of its words: wordsStartMs from the first word's "start" and wordsEndMs from the last word's "end". handleTurn asks the sent-audio log for one source over that whole span and labels the entire transcript with it. To find where the speaker changes I need each word's own times, and the text to pair with them. So I give the message header a Word struct holding text plus optional start and end in ms, and I add a QList<Word> words field to Turn. The defaulted operator== still works for both.

The parser fills the list in order. A word that is not an object still gets an entry, but with empty text and no times. That keeps each index lined up with the "words" array. The splitting code probably joins a word with no times to the word before it. handleTurn then emits one segment per part. Tests should cover parsing, and also cover splitting when the words do not match the transcript one for one.